Two tests work out the text part of a log pane's client area on their own, each leaving out the 24 pixels at the right edge where the scroll bar comes and goes. They should share one definition, so the margin and its reason cannot drift apart between them.

Today the log pane test file has a local helper, textArea, that takes a wxTextCtrl, turns its client origin into screen coordinates and trims 24 pixels off its client width. The program test does the same trim on a client rect it reads back as text from the running program, with its own copy of the comment. So the margin and its explanation live in two places. The program test has only a rectangle and no control, so the shared helper must take a screen-space client rect, not a wxTextCtrl.

I will put logTextArea next to pixelsIn and timesShown in the shared screen-dump helpers, declared in their header with the comment. The log pane test then passes its control's client rect in screen coordinates and drops its local helper. The program test calls logTextArea on the rect it parses. Both tests should still count the last line or each logged line exactly once within the trimmed area, as before.